The spreadsheet import gets a few things wrong or unhelpful. A person who has only a name, with no birth date and no codice fiscale, comes in again as a new card every time the same file is imported. Re-importing the program's own export therefore adds a copy of that person. When such a name matches an archive card that also has no birth date, it should be flagged as probably already present and left unticked.

Any old-format Excel file gets a single "old format" message. That message should instead say whether the file is a damaged XLS or an XLSX protected by a password.

When only one card is added, the report reads "from position 2 to 2".

Today the plan for each row looks for a duplicate in the archive by codice fiscale, or by a key made of name plus birth date. When a row has no date, the name-and-date key never matches anything. A row like "Senza Data" is marked Nuova and ticked even when the archive has a card with the same name and no date either. The test pins this down: it asserts Nuova for that row. The read-back test of our own export also asserts Nuova for the middle person, who has only a name. That second case is the real complaint, because importing what we exported should add nothing.

I don't want to treat a bare name as a certain match. Homonyms are common, so the row should not be marked Presente. I'm adding a separate outcome, ProbabilmentePresente, with its own text, "Probabilmente già presente (scheda N)". The row starts unticked but the user can still tick it. The archive keys gain a lookup by folded name, filled only from cards whose birth date is empty. It is consulted only when the row itself has no date. If either side has a date, the name-and-date key already decides, and a mismatch there should stay Nuova. That is why the row "d'amico nicolò" with a different date must remain Nuova. The new check comes after the exact archive match and before the in-file duplicate check, so a certain match still wins. The shown position is the first card with that name, as with the other keys.

In the test, row 3 becomes ProbabilmentePresente at position 3, with the exact Italian text, and its importa flag is false. The final assertion extends to cover it. In the read-back test, row 1 becomes ProbabilmentePresente and no row is ticked. Calling ImportAppend::aggiungi on those rows must add zero cards, which is the end-to-end guarantee the user cares about.

For the bad-file messages, a bare OLE compound header still means an old binary workbook, or a broken one. When the reader can't make sense of it, the message should say the XLS is damaged. Excel also stores a password-protected XLSX inside an OLE container, with a stream named EncryptedPackage in UTF-16. I split the data row in two. One row is the plain header, expecting "XLS è danneggiato". The other row is the header followed by that UTF-16 name, expecting "XLSX è protetto da password". That second case tells the user to remove the password rather than hunt for a converter. The detection itself belongs in the sheet reader, which still needs a look to make sure it scans for the stream name and doesn't only check the magic bytes.

The report line for appended cards shows a range. With a single card it prints "dalla posizione 2 alla 2", which reads badly. The expected text becomes "Schede aggiunte: 1 (dalla posizione 2)". Probably the range form stays for more than one card; the rapporto code should keep that branch.

The zip-writing helper near the top of this test file appears to lose its last caller here, so I drop it rather than leave dead code. Another file builds its own LibreOffice-style XLSX with its own zip writer, and that writer checks the written size. I should confirm nothing else in this file still needs a zip builder before deleting it.